Several test files each carry their own copy of the same small helpers: one reads a file's bytes (or yields "<missing>"), the other writes bytes and fails the test on error. These copies can drift apart. The tests should share one definition so they all check files the same way.

Today the export, files and partners tests each define readAll in an anonymous namespace. The export and files tests also each define writeAll. The bodies are identical. readAll opens the file read-only and returns "<missing>" when that fails. writeAll uses QVERIFY on the open and QCOMPARE on the byte count. The step2test helper namespace already holds shared pieces such as PrepareEnvironment, AnswerNextModal and Windows, so these helpers belong there too. I'll declare them in its header with one-line comments and define them in its source file, which also needs to include QFile.

Since WriteAll uses QVERIFY and QCOMPARE, it stays a void function: those macros return early on failure. That matches the current behaviour. Each test then pulls the helpers in with using declarations and calls them by the new capitalised names. The partners test only reads files, so it needs only ReadAll. No new test is needed, because the existing comparisons keep exercising both helpers. The local QFile includes in the tests are probably still needed elsewhere and should be checked before removing any.